The main window does too much of its own bookkeeping for a loaded race day. It reaches into the day's raw state for the current race, owns the load and search flags, and pulls clock helpers from a catch-all "app" area. This makes the window hard to test and keeps day logic tied to the UI. Loaded-day state should sit behind one owner that the window queries. Clock, manual-lookup and version helpers should live in places that match what they do. User-visible behaviour stays the same.

In this file, the clock timer formats the current time through app::ClockText. The help button finds the manual with app::FindUserManual and, when it is missing, informs the user with app::kUserManualMissingMessage. The race-left timer reads day_->State().CurRace, checks it against 0 and model::kRaces, and formats app::TimeLeftText from day_->RaceRA(race). The window's other files are moving to a document object that owns the race day, the race indexes, the busy state and the load outcome. That object is built from a session that holds settings and the program folder. day_ is going away, so the current race has to come from document_->CurrentRace(), and the race data from the Day() accessor, which now forwards to the document. The pure helpers are being split up. Clock and time-left text go under model, because they are plain functions of race data and time. Program-file lookup and the manual message go under env, alongside version and settings.

I'm keeping the guard exactly as it is. A race below 0 or at or above model::kRaces clears the label, and so does the existing earlier check. The includes need to follow the new headers, including the document header. A test should check that with no current race the label is cleared, and that with a valid race the time-left text still matches what was shown before. The help path should still inform with a beep when no manual is found.